Pictures on the results screen are handled as raw pixmaps and bare numbers. A leaf is "picture 3" or a pixmap drawn elsewhere, and "unchanged" is a special number. Nothing on a control records which picture it shows, so tests have to match pixmaps back to store indices. Help text and image descriptions are also looked up by the same loose numbers. I want every image control to know by name which picture it holds, with its description coming from the same place, so the screens, the help and the tests all agree on what is shown.

Today `ResultsWindow` builds its tube and ruler as bare `ImageControl`s and then calls `setPicture` with pixmaps from `catalogue::blackedOutTube()` and `catalogue::ruler()`. The leaves share a pair drawn once from `catalogue::leaf(0)` and `catalogue::leaf(1)`, picked by `k % 2`. In `ShowLeafSymptoms`, each entry of the rules' `LeafChoice` is compared with `kLeafUnchanged`, and anything else goes through `Graphics::Leaf(int)` to get a pixmap. Once a pixmap is set, the control has lost its identity. Tests recover it with a `storeIndex` search, and help decides "symptom" by the convention that pictures 0 and 1 are healthy and the rest are mirrored pairs.

My fix is to give `ImageControl` a picture identifier instead of a pixmap. It takes typed kinds such as `SinglePicture`, `LeafPicture`, `TubePicture` and `SyringePicture` in its constructor and in `setPicture`. `picture()` returns something a test can open with `std::get<LeafPicture>`. Graphics then renders and describes by identifier, so `store.picture(...)` and `store.description(...)` replace the separate catalogue and descriptions headers. I could keep the integer store and only wrap it, but that keeps the even/odd convention hidden in comments. It also leaves `-1` and `kLeafUnchanged` as sentinels. On the leaves, "leave it alone" becomes an absent optional, so `ShowLeafSymptoms` sets a picture only when `choice[k]` holds one. The healthy leaf on each side is named `HealthyLeft` for even `k` and `HealthyRight` for odd `k`, which keeps the existing alternation.

Other places have to move with this. The leaf rules probably now return optional leaf pictures, which still needs a look. In help, `shortageFacts` should unwrap the outcome's optional leaves, which are always present when water is given. It should pick the first non-healthy picture with `find_if_not`, falling back to `HealthyLeft`. `sameLeafAs` compares identifiers, and the HTML takes both the sharp image and the description from the store. The design window can drop `setPictureOnFirstUse` and pass its cutting, tube, syringe and drip identifiers directly. Activation sets `SyringePicture::Full` and `TubePicture::Empty`. Whether rendering stays lazy for the cutting depends on `ImageControl`, which I should check.

The help test should compare `facts.leafPictures` with the `LeafPicture` read from each visible leaf. It should assert that the symptom is neither healthy kind, and check that the entry contains `Graphics::instance().description(...)` for that symptom.